When a CAN database is imported, the name set for each direction's variables starts at the size of the project's existing rows. It then grows again and again as every imported signal takes a name. Large databases should be planned without this repeated regrowth, so the set should be sized once for the names the import will add.

Today `planCanImport` builds one `DirectionState` per direction from the project's variable table and its kept row count. The `NameBook` inside it inserts the existing trimmed names into `used_` without reserving. Every later `take` for an imported signal can then force a rehash. The planner already knows, from `decideCanImport`, which messages go to which direction. So before building the states I can add up `db.messages[decision.place].signals.size()` per direction, using `directionIndex(variableDirection(decision.direction))`, and pass that count down.

`NameBook` then reserves rows plus that count. A signal may be skipped, so the count is only an upper estimate. That is acceptable, because this is only a capacity hint. Computing counts inside `NameBook` itself would need it to know about messages, which is the planner's concern. The constructor signatures of `DirectionState` and `NameBook` have to change, and any other callers probably need updating too. A test should check that the planned names and layout are exactly what they were before.